MSI MOD 11 verification reports the wrong result. The expected check digit is computed with the wrong formula, and it is always read from the third-last position, even when the MOD 10 digit is not verified and the MOD 11 digit comes last. MOD 11 should pass or fail correctly in both configurations.

Today `msi_mod11_compute` weights the data 2 to 7 from the right, starting at index n - 4, and returns `sum % 11`. That is the remainder, not the check digit, which is (11 - sum mod 11) mod 11. The read side always uses `chars_third_last`, and the loop start is also fixed on the layout where a MOD 10 digit follows. When only MOD 11 is in use, the check digit is the one before the stop, so both the data range and the read position are off by one. I will base both on whether the MOD 10 method in `settings.symbology[SYMB_MSI].cdmthd[0]` is set. The last data index is n - 3, minus one more if MOD 10 is set. I'll add a small `msi_mod11_read` that picks `chars_third_last` or `chars_before_last`, and register it in the MSI descriptor and the header. I'll keep that choice in one place rather than adding a second descriptor entry.

There are some edge cases. If no data digits remain (last_data < 1), the function returns -1. Any value outside 0 to 9 is rejected, not just -1. A computed value of 10 cannot match a single read digit, so such a symbol fails. A remainder of 0 gives 0. Tests should cover a known MSI with both checks, one with MOD 11 only, a symbol whose check value is 10, and a symbol too short to hold data.